The "Couleurs" entry in the parameters menu does nothing, so users cannot pick the display colours. A colour picker should open, starting from the current colour, and hand back whatever colour it holds when it closes. It also has to be scriptable in tests so they run without a real dialog.

The prompt layer already routes message boxes and file dialogs through a Backend, with a test seam. Tests queue answers and file names, and every request is recorded in asked. Colours have no path through it, so a colour editor opened from "Couleurs" would have to call QColorDialog directly, and tests would hang or lose control. I'll add a colour call that follows the file-name pattern. It records the request in asked, using the initial colour's name as the message text. Then it takes a queued colour if there is one. Failing that, in test mode or without a backend, it returns the initial colour; otherwise it defers to the backend. clear() must empty the colour queue as well.

There is no cancelled result. The swatches expect the last picked colour even on cancel, so the concrete dialog returns currentColor(). The Backend default just returns the initial colour, so other backends still compile. Tests should pin down four things: queued colours come out in order, the fallback is the initial colour, each request is recorded, and clear() resets the queue.